When a planner double-clicks a shift record that a foreman has already accepted, nothing happens. There is no way to undo a mistaken acceptance. The planner should instead be asked whether to take the acceptance back. Answering No must leave the record accepted.

Today the Form45 double-click handler sends planner1/2/3 straight to Button5Click. For an already-accepted row that does nothing, and the test asserts exactly that: no message boxes. I am changing DBGrid2DblClick so that, when the current shift row is accepted, it starts a take-back of the acceptance instead of accepting again. That take-back asks the planner first. A row counts as accepted if its trimmed ok field reads "ok" or "да". Unaccepted rows still go to Button5Click, and non-planners still open the record to view.

The test for row 501, which is already accepted, has to change. It should queue a No answer with Platform::Testing::answerNext before the double-click. It should then check that exactly one box appeared and that okOf(501) is still "ok". This pins down that the question is asked and that declining leaves the record accepted. The Yes path, which actually clears the acceptance, probably deserves its own case.